The start-up benchmark times the port scan only once against a crowd of extra processes, 2000 of them. It reports only milliseconds and never says how many processes the machine already had. That makes it hard to tell whether the scan's cost grows with the process table, or whether the cache of looks at the processes really lets one look serve the whole scan. I want the figures to show how the scan behaves as the crowd grows, including a much larger one. Each figure should say how many looks at the processes the scan took, and the baseline row should say how many processes were running.

Today measureStartUp builds the window, which scans COM1..COM24 with two ports present. It then times three rescans through timeRescan: a plain one, one with seam.processDirectory pointed at an empty folder, and one with a single LiveProcesses crowd of kCrowdProcesses (2000) waiting children. timeRescan waits kProcessLookPauseMs so that a fresh look at the processes is due. It clicks scanButton, checks that comportBox lists two ports and returns bare milliseconds. The four rows are assembled at the end in one initializer.

A single crowd size says nothing about scaling, and a time alone cannot show whether a slow scan comes from one expensive look or from several looks. The seam already has a processLooks counter. I'd read it before and after the click, so timeRescan returns both the elapsed time and the number of looks. One look per rescan is the expected outcome, since the pause before each click is longer than one look serves. A count above one would point straight at the cache. I'll make timeRescan take the seam by const reference and return a small struct. A describe helper will render it as "x.xx ms, n look(s)", with the plural handled.

For growth, I'll turn the constant into an array of crowd totals, 2000 then 10000, and loop over it. I could tear down the first crowd and spawn 10000 fresh children, but that spawns 12000 children where 10000 would do. Instead each crowd joins the ones before it: I spawn total minus what already exists and keep every LiveProcesses alive in a vector of unique_ptr until the function returns. I'll track the extra count from crowd.count() rather than the requested number, because spawning may fall short under a process limit. The row label should report what actually ran. If the first crowd comes up short, the second request grows to cover the gap. That is fine, because the label still reports the real total.

The baseline row should also say how many processes already exist. Counting numeric entries under /proc with QDir is enough, and it needs the QDir include. I'll relabel the empty-folder row as "an empty folder for /proc", which says what was actually done. Rows will now be pushed onto a vector as they are measured, not assembled at the end. The order of the seam changes stays as it is: processDirectory is reset to nullptr before the crowds, so they are looked through for real.

Edge cases: the figure buffer is reused for the labels, and the process count and crowd sizes fit easily in 96 characters. The 64-byte text in describe is ample for a time and a look count. The crowds must outlive their timed rescan, which the vector guarantees. The lifetime of 600 seconds should cover a 10000-process spawn, though how long spawning that many takes on a slow machine may need a look. So may whether LiveProcesses copes with that many children under the usual ulimits. The header comment should say "crowds" now.

What the run should pin down: every rescan still lists exactly two ports, or the benchmark fails as before. Each rescan row shows its look count, and I'd expect one. The crowd rows show totals that grow in order. Nothing else about the other measurements needs to change.